The test helpers each carry their own copy of "read a whole file into a string", under different names and with different open modes; one even reads in text mode. I want a single shared helper that every test uses, so the next test that inspects a capture or log file doesn't add yet another copy.

The output context test has a private `slurp` in an anonymous namespace. It opens the device's `.log` file with a plain `std::ifstream`, with no binary flag. Other tests do the same job in their own ways. Two support headers each define an inline `readBytes` in binary mode. The PCM helper header has `readWhole`. The user-defaults test and the virtual HAL test each have their own `slurp`. Two inline definitions of the same function in headers only work until one test includes both, which would be a redefinition. A new check in the stuck-decoder test also needs to read `DAC A.raw.log`, which would mean a seventh copy.

I'll put one binary-mode reader in its own small support header and switch every caller to it, including `fileSize`. Binary mode is right everywhere. The capture files are raw samples, and the logs and plists are compared byte for byte, so newline translation must never happen. For the log files this is the only behaviour change, and on POSIX it makes no difference. I should also check which files still need `<fstream>` once the copies are gone. No new test is needed: the existing assertions on captures, event logs and defaults files should pass unchanged.